Every large bitmap store is allocated fresh and zero-filled, which is slow when bitmaps of similar size are created and dropped in quick succession. Large stores should be kept and handed to the next bitmap that needs one. A bitmap must still look exactly as it does now, though. Every pixel it has not written reads as zero, whatever it does first: a plain read, a block copy, a clipped stretch, an empty fill, being copied onward or being mirrored. Stale pixels from the previous owner must never show through.

Today AllocateStore checks the pixel count against the largest addressable size and then calls calloc. The comment there relies on the system zeroing large blocks lazily, so a new bitmap reads as zero for free. Once a large block can come back from an earlier bitmap, that no longer holds. The block still contains whatever the last owner drew, for example an all-white fill.

Clearing the whole block with memset on allocation would be correct but would throw away much of the gain, because the first operation often overwrites a large area anyway. So I let the allocation report whether the block is already zeroed and keep a flag on the bitmap saying a zero fill is still owed. Any ordinary access through PixelData, ScanLine or Pixel settles the debt by clearing everything first. An operation that is about to write a known rectangle can instead ask for the store for that area, and then only the rows above and below it and the margins left and right of it are cleared. BlockCopy uses its area and NearestStretch its clip. When a bitmap is drawn onto itself, the source must be settled before that partial clear, or the copy would read old pixels. ReleaseStore has to reset the flag.

Several paths bypass the accessors and need a look. CopyFrom currently memcpys straight from Source's raw pointer, so it probably has to read through the settling accessor. TakeFrom has to carry the owed state along with the block or settle it first. MirrorVertical and FillArea need checking too: the mirror must not swap stale rows around, and a fill with an empty rectangle must not clear the debt without doing any clearing.

For the test I need a block that is certain to be dirty and likely to be reused. I create a 1500 by 1000 bitmap, fill it with 0xFFFFFFFF and destroy it, then size a new bitmap slightly narrower so it fits into the returned block. A parameterised case supplies the first use and the rectangle it wrote from a coordinate-filled source. The check walks every pixel and expects the coordinate value inside that rectangle and zero everywhere else.

The cases cover a plain read, a block copy in the middle, a clipped stretch whose destination extends past the clip, a zero-width fill, a copy-and-take round trip and a mirror of an untouched bitmap. Each of these reaches the store by a different route, so each route gets tested.